Reading and saving an xlsx file loses or ignores sheet-level settings. These are the tab colour, sheet protection (with its password hash and allowed actions), hidden or very hidden sheet state, and the workbook's manual calculation mode. Users need these settings read into the model, written on save, and kept through a round trip. Edits to the tab colour or protection must apply without dropping the file's other sheet properties or its strong protection hash.

Right now readWorksheet walks the worksheet root's children. It reads cols, mergeCells and the frozen panes from sheetViews, and it keeps every non-sheetData element as raw XML in origin.elements so the edit writer can re-emit it. sheetPr and sheetProtection only survive as opaque blobs, so the model never learns the tab colour or protection. I'll read them into the sheet's settings when those children are met, before building the SheetDataReader. After the loop I'll snapshot sheet.settings() into origin.settings, the same way origin.freeze records the panes.

The snapshot lets editedWorksheetXml compare current settings against what the file held. If nothing changed, the file's sheetPr and sheetProtection win. That matters because a SHA-512 hash with salt can't be regenerated by the model. If the tab colour changed, I patch only the tabColor inside the file's sheetPr, so codeName and pageSetUpPr stay. If protection changed, the model's element replaces the file's. Sheet state and calcMode live in the workbook part, probably read elsewhere. Tests should pin a byte-identical resave and preservation of the theme tab colour and the hash.